The Linux and Windows trace tests each carry their own copy of the table of failure causes. Each has its own row type, its own printer for test names, its own helper that starts a test server, and its own rows for success, the time-out, the unknown host name and the body cap. These copies have already drifted: the kinds of transfer differ and the skip messages differ. I want the row format, the rows that every platform makes happen the same way, and the check that a trace line says what a row expects to live in one shared place. Each platform should then add only the rows it handles differently.

Today the shared trace header holds only the `TraceCause` enum, `TraceSays` with the fragments each cause must put in a line, and two small helpers: `UnknownHostUrl` and `PastTheBodyCap`. Everything else is written twice. The Linux test and the Windows test each define a `How` enum, a `Cause` struct with a URL factory that fills a vector of peers or a skip reason, a `PrintTo`, and a `Served` helper. Each then lists rows for Success, UnknownName, TimeOut and the body cap that are nearly identical. Windows' `How` lacks `Download` and Linux's has it. The two UnknownName skip messages name different ctest targets.

I'm moving the row machinery into the header. `TraceHow` carries all three kinds, so Linux keeps `Download` and Windows simply doesn't use it. `TracePeers` names the vector of shared pointers that keeps a row's peers alive until its transfer ends. `TraceRow` mirrors the old `Cause`, and `PrintTo` keeps test names showing the row's name rather than its bytes. `Served` moves too, because both platforms wrote it the same way against a `TestServer` of the same interface. For that, the header now includes `RawServer.h` and `TestServer.h` and relies on each platform supplying its own. I'm not keeping the per-platform structs and adding conversions. The point is one format, so each test just aliases `How`, `Served` and `TraceRow` and keeps its own extra rows. Those are the untrusted certificate with OpenSSL or Schannel wording, the refused connection, the refused scheme and the redirects.

`SharedTraceRows` returns the four rows made the same way everywhere. The UnknownName row still skips unless `KIV_TEST_HOSTS_MAPPED` is set. Its message now says only that it runs inside tests/linux/in-hosts-namespace.sh, since a shared row can't name one platform's ctest target. The URL it returns is inlined, so `UnknownHostUrl` goes away. The body-cap row inlines `/chunked?bytes=2147483648`, which retires `PastTheBodyCap`. It is chunked so the cap is met while the body arrives. A 32-bit process can't hold 2 GiB in one block, so there the row expects `NoMemory` rather than `BodyCap`. I decide that with `sizeof(void*) == 4` while keeping the row's name "BodyCap", so test names stay stable across widths.

Matching also moves. `LinesSaying` joins `TraceSays(row.cause)` with the row's `alsoSays` and returns every line of the trace that holds all of those fragments. The platform tests can then assert on the count and print the lines they found. A second case needs care. A 2 GiB body over loopback within the library's 15 s time-out needs about 140 MB/s. A sanitizer build on a loaded machine, or an emulated 32-bit one, may not reach that, and then the line names `CURLE_OPERATION_TIMEDOUT` instead of the cap. `OutrunByTimeOut` recognises exactly that: a row whose cause is `BodyCap` and a trace holding that curl name. The test can skip rather than fail, since the cap's flag has its own test. It deliberately does not apply to the `NoMemory` variant.

Both platform tests have to drop their local copies and build `Causes()` from `SharedTraceRows()` plus their own rows. Their remaining helpers that keep peers, such as Linux's `Trusted`, need to take `kivtest::TracePeers&`. Any leftover reference to `UnknownHostUrl` or `PastTheBodyCap` needs to go. I still need to look for other callers of those two helpers elsewhere in the tests before removing them.

The tests should still pin down that each row, on each platform, yields the line its cause and `alsoSays` require. That probably means exactly one such line per transfer. Success should still show `kind=queued` and `bytes=14`. The UnknownName row should skip cleanly outside the hosts namespace and pass inside it. Parameterised test names should still read as the row names.